The sequential write test (test type 2) has no runner today, so a scan thread with that type does nothing useful. It should run the full write pass with read-back. Its data-length lines need an option that puts a blank before the labels' colons, as in "Len [Byte] :".

The mover class already has CountSectorsInLengthLines(), which only sets sectorLengthLines_. It makes the data-length lines of the write tests and their read-backs show both the byte count and the 512-byte sector count. The static DataLengthLine(call, lba, asked, moved, withSectors) builds such a line. The sequential write test is being wired in now, in DiskAccess, CommandRunner and DiskDevice, and it seems to want the spaced form of the labels, "Len [Byte] :". The current code cannot produce that.

I give CountSectorsInLengthLines a spacedLabels argument that defaults to false, store it in a new spacedLabels_ member, and pass it on to DataLengthLine as a defaulted last parameter. That is simpler than a separate setter, and callers that exist today keep the unspaced labels without any edits. I still need to check where DataLengthLine formats its labels and make it honour the flag. A test should cover both forms of the line, and the new thread test for test type 2 should check that it succeeds, its four history steps and its last offset.